The file-check code writes its Spanish user-facing text inline: the question about a file whose size differs from the torrent's, the disk-full message, the "continue anyway?" question after an allocation or resize error, and the two failure descriptions. The torrent loading code does the same for its open, load, already-loaded and choose-folder messages. This leaves the wording scattered across engine code, where it is hard to review, translate or test. All of this wording should live with the rest of the presentation text, and the checking behaviour should stay exactly as it is.

Today FileCheck builds its text in place. An anonymous-namespace helper, SizeQuestion, formats the size-mismatch question. ReportLengthError calls StringPrintf for the disk-full message, and for the "Error #%d Motivo" question it uses std::strerror. AllocateFile and ResizeFile each pass a literal Spanish sentence as the `failure` argument. TorrentPresenter already owns the error texts, for example TrackerFailed, so that is where these strings belong.

My plan is to give TorrentPresenter static functions with the same wording and format specifiers: SizeQuestion, DiskFullMessage, GoOnAfterErrorQuestion(during, error), AllocatingFailure and ResizingFailure. FileCheck then only calls them. I keep the two failure descriptions as `const char*` because ReportLengthError already takes `const char* failure` and passes it straight to "%s". That way its signature and control flow do not change: disk full still shows an error and returns false, and any other error still asks the host. Probably FileCheck.cpp no longer needs StringPrintf or <cstring> after this. I will check whether anything else in the file still uses them before I drop the includes. The local SizeQuestion helper goes away entirely.

Torrent::Load and SetUpMultiFile need the same treatment. They get CannotOpenMessage, LoadRefusedMessage (used for both the refusal and the info_.Read failure), AlreadyLoadedMessage and ChooseFolderPrompt. The header gains these declarations, with a note that `during` should be one of the two failure descriptions. The peer-row work in the presenter is separate; in the header it adds the PeerStatus include and the PeerRowOf and PeerActivityText declarations.

The main edge case is how the text looks. The strings must be byte-for-byte the same, including the leading space in "\n Error #%d", the accented characters, and the quotes around the file name. A presenter test should pin down a few of them: SizeQuestion with a sample name, DiskFullMessage, and GoOnAfterErrorQuestion with AllocatingFailure and a known errno such as ENOSPC, checked against strerror. That guards the wording now that it lives away from its callers.